The limit benchmarks for the crafted 1 MB pages time only the benchmark thread's CPU. The page's reading, and the limits that end it, now run in a process of its own, so that work goes uncounted. The timings should cover the full cost a reader waits for.

The page/limit/copying and page/limit/attributes benchmarks still use the default measure, the CPU time of the thread running the loop. That made sense while BoundedParse checked a thread CPU-time deadline inside the parse. Now the reading runs in a separate process, and BoundedParse only bounds memory. While the parent waits on the child, its thread spends almost nothing, so these numbers would badly understate the cost. page/movira and page/library already use UseRealTime.

I could sum the children's CPU time with getrusage, as the web view test now does. But wall-clock time is what a reader waits for, and it includes starting the process and handing the text back. So I am adding UseRealTime to both limit benchmarks and rewording the header comment to say the reading's process is included. Real time is noisier under load, so runs need a quiet machine. The limit numbers should then sit near the configured limits rather than near zero.